Two test files each carry their own identical copy of a helper that builds a tape program with a given name, load address, and size, filled with random bytes. Keep one shared definition that both tests use, so the copies can't drift apart and new tests can reuse it.

In this test file, the anonymous namespace defines `random_program`. It builds a `TapeProgram`, sets its name through `set_program_name`, and stores the load address. It then resizes the body to the requested size and fills each byte from the caller's `std::mt19937`. Another test file has the same function, character for character. `collection_tape` relies on it here, and the other file's tests probably do as well.

I'll move the function into a shared header, `random_program.h`, include it in both files, and delete both local copies. The signature and body stay exactly the same, so every caller and its RNG sequence behave as before. Because the shared version no longer lives in an anonymous namespace, the header probably needs to mark it `inline` or pair it with a single source file. Otherwise linking both tests into one binary could break.

Other tests may define their own copy. I still need to check for that, because a leftover local one would clash or shadow the shared definition. The build settings also need a look to confirm the header is on the include path. No new test is needed; the existing tests passing unchanged shows the sharing works.